Saving a system or matrix adds the default extension (".qsy", ".mtr") only when the typed name has no dot at all. A name like "sistema 13.10.2026" or "ultra22.txt" is therefore saved without it and then does not appear under the open dialog's filter. Any name that does not already end in the kind's extension should get it. The question about replacing an existing file must also be about the file that will really be written. Separately, the "Sì"/"No" message boxes should answer to the S and N keys, with or without Alt, like the desktop's own boxes.

Today `ConEstensionePredefinita` takes the file name from the path and returns the path unchanged when that name is empty or contains any dot. Otherwise it appends a dot and the extension. This means a date in the name, as in "sistema 13.10.2026", counts as an extension and blocks ".qsy". An unrelated extension like ".txt" blocks it too. The rule I want is simpler: only a name that already ends in ".qsy" (compared case-insensitively, so "ULTRA22.QSY" stays) is kept as it is. Every other name gets the extension. The header comment on `estensionePredefinita` and the test expectations need to say this.

A few edge cases need care. Names made only of dots ("", ".", "..") have nothing to name and stay as they are. I can catch all three by counting dots against the length. Trailing dots end nothing, so "sistema." should become "sistema.qsy", not "sistema..qsy". I chop them from the path before adding the suffix. This is consistent because the file name is the path's last component. A path ending in a separator gives an empty name and has already returned by that point. Folders with dots, like "v1.0/ultra22", are still fine because only the file name is examined.

The harder part is the dialog. If the extension is added only after the dialog returns, Qt has already checked for overwriting against the typed name. It would ask about "ultra22" and then silently write over "ultra22.qsy". Qt's own default-suffix feature is the obvious alternative, but it repeats the old mistake: it treats the last dot as an extension and so skips "sistema 13.10.2026". So I want a small `QFileDialog` subclass that overrides `accept()`. In save mode, with an extension configured, a single selected entry that is not a directory, it computes the completed name. When the name changes, it writes the result into the "fileNameEdit" line edit before handing over to `QFileDialog::accept()`. Qt does not refresh that box while it has focus, so setting its text directly is what makes its own checks see the final name. `CreaDialogoFile` then builds this subclass and otherwise sets it up as before.

For the message boxes, `testoPulsante` should return "&Sì" and "&No", which gives the buttons the mnemonics S and N. Alt+letter then works through the shortcut. `QMessageBox` probably also honours the bare letter, since it matches unmodified keys against button shortcuts. The test should prove both cases rather than rely on that. "Annulla" and the others keep their current texts. The existing test that lists the box texts must switch to the ampersand forms.

The tests should pin down a table of names and their expected saved forms. It covers no extension, the kind's own extension, another extension (now "ultra22.txt.qsy"), dotted dates, and a folder with a dot, plus the dot-only and trailing-dot cases at the function level. For the keys, S and N, alone and with Alt, must answer the box whichever button is the default or has focus, including when Annulla is present. Other letters such as X, with or without Alt, must leave the box open with nothing clicked.